A history job's group settling is built into the jobs class itself: the per-file pending records, the group size and the code that syncs, renames and deletes. That makes the class large and the settling hard to reason about or test by itself. The settling should be its own component, used by the batch, with no change to how files end up on disk.

Today CTambleJobs declares PendingFile, PlainOnItsWay and GROUP_SIZE, and carries SetAside, FinishFile and PlaceTargets for the group work, with the implementation in jobs/FileGroups.cpp. I am moving all of that into CGroupSettler (jobs/GroupSettler.h). The header now keeps only m_nGroupSize, which defaults to CGroupSettler::GROUP_SIZE, along with QueueFile, TakePending and SettlePending as the entry points and a new EndSettled that reports settled files in order. In PlanBatch the clamp on the group size must now use CGroupSettler::GROUP_SIZE as its upper bound. The arithmetic otherwise stays as it is: a quarter of the spare descriptors divided by FDS_SETTLING, with a floor of 1.

RunBatch owns the settler. It builds it after the sync-ahead is set up, from the source folder, the target folder, m_pSyncAhead and m_nGroupSize. Teardown order matters. I use a scope guard, declared after syncAheadOff, whose destructor resets m_pSettler. That way the settler goes before syncAheadOff nulls m_pSyncAhead and before the sync threads end, so it never holds a dangling sync-ahead pointer. A test should cover two things. First, that with a low descriptor limit the group size still falls to 1. Second, that a batch ending early, by error or exception, tears the settler down without touching the sync threads after they are gone.